Reading a sun date as YYYY-MM-DD, and the words for each refusal, exists only in the command-line options code. Other front ends need the same reading and the same messages, and the leap-year rule is written out twice. One shared reading is wanted.

Today `ReadSunDate` sits in `gridwise::cli`. It relies on private helpers there: `IsLeapYear`, `DaysInMonth` and `ReadDigits`. `CalendarDate` lives in the records header, and the XML date-time check in the GPX code has its own leap test on `yearIn400`. I am moving the reading and the date type next to `InSunDates` in the sun dates header. Every caller then gets the same three refusals: not of the form, not a day of the calendar, and the out-of-span message.

I am making `DaysInMonth` constexpr and taking an int64 year, so the XML check can pass its remainder by 400 and drop its copy of the rule. Since the rule depends only on the remainder by 400, the answers should match. Whether `yearIn400` can ever be negative still needs a look. The options test of leap days no longer belongs here. The sun dates tests should pin every error text exactly, including 2100-02-29, month 13, single-digit fields, a sign in the year, and 1900-02-28 just before the span. They should also check the fields of the last accepted date.